The setup screens for migration and gliding each build their framed field grids and caption-plus-field rows with their own copy of the same layout code. The copies differ only in caption width, row spacing and frame margins. The duplication is already showing, and any tweak to how a field row looks has to be made twice. Fold it into shared code without changing how either screen looks.

Right now frmSetupMigrate::add builds each row the same way. It picks either a derived or an editable field, fixes the field at 60 wide, makes a word-wrapping label named "lbl" plus the field name minus its first three characters, caps the label at 165, and places both with row() on the next grid row. It can also hand the label back through captionOut. The grid lambda makes a framed QGroupBox with a QGridLayout (vertical spacing 2, horizontal 6, margins 8/4/8/4, column 0 stretched) and adds it to the column. frmSetupGlide does the same with 190, 3 and 6.

Since both classes already call frame, field, derived, label and row, those helpers probably live on the SetupScreen base. So I'll put a frameGrid and a fieldRow there, passing in only what really differs: caption width, row spacing and vertical margin. Horizontal spacing and horizontal margins stay fixed. captionOut becomes an optional trailing argument so the glide screen can leave it out. The header needs declarations, and the .cpp needs the QGridLayout, QGroupBox and QVBoxLayout includes. Any test or visual check should confirm each screen's widget names, widths, spacings and captionOut label come out exactly as before.